The pop-up event tests have grown some repetition and ad-hoc code. One capture test copies the open-a-pop-up-and-wait steps by hand because the shared helper can only open the plain page. The test on names and titles escapes its attribute text with a hand-written chain of replacements instead of Qt's own HTML escaping. The test on pop-up indexes also checks the pop-up's profile, which is not what that test is about. I want these tests shorter and focused on their stated purpose, with the same coverage of behaviour, so they are easier to read and extend.

The openPopUp helper always runs window.open('/plain.html') in view `from`, waits until ActiveBrowser() reports `index`, and checks that the view shows the plain page. CapturesTakeTheCurrentViewAndAPopUpDuringOneWritesNothing needs a tall page instead, so it repeats the same three steps inline with /rows.html?h=2000. I will give openPopUp a path argument that defaults to "/plain.html", so existing callers stay as they are, and build the script with arg() on a QLatin1String. The paths are fixed literals without quotes, so putting them inside the single-quoted JS string is fine. The capture test then becomes a single call with the rows path, followed by the same rows::expectRows and CaptureCount checks as before.

In NamesAndTitlesFromThePageAreDataOnly the attribute value is escaped by replacing &, ", < and newline in sequence. QString::toHtmlEscaped already handles &, <, > and ", so I escape first and convert to UTF-8 afterwards. One difference: it leaves newlines alone, where the current code writes them as &#10;. A literal newline inside a double-quoted attribute value should reach the page's name unchanged, so the name the test compares against ought to be the same. I still need to confirm the test passes with the nasty string's newline intact. Escaping > as well only makes the markup tidier.

PopUpsBecomeTheCurrentViewAndGetFreeIndexes checks that page(1)->profile() is &profile after reusing index 1. The test is about indexes and visibility, so I will drop that assertion. I should make sure some other test still covers a pop-up sharing its opener's profile, and keep the existing order in which the window is reset before the profile.